Making a memory block from a mesh number that has no mesh, or changing a mesh from a memory block under such a number, should fail with the "mesh missing" error. Today a number without a mesh resolves to the engine's reserved mesh record 0, so these commands can read that record, or write into it, instead of reporting the error. Record 0 is never a program's mesh and must not be read or changed through a mesh number.

In MeshLayoutAdapter, MeshExists already treats a mesh number as present only when `mesh_ids.Get(mesh)` is above 0. GetMeshLayout and ChangeMesh skip that test: they pass the looked-up index straight to `pools.Mesh` and only check the result for null. A number with no mesh maps to index 0, and `pools.Mesh(0)` is probably the reserved record itself, not null. So the `kMeshMissing` guard does not fire. GetMeshLayout then copies the reserved record's arrays into the memory block. ChangeMesh, if the sizes fit, overwrites the reserved record's vertices, normals, faces or UVs.

I want a single private helper that turns a program's mesh number into its record, or into null when the index is not positive. That rules out 0 and any negative index. MeshExists, GetMeshLayout and ChangeMesh will all use it, so the three cannot drift apart again. I prefer this to copying the `> 0` test into each caller, and to changing `pools.Mesh` itself, because other code may still need to reach record 0 by index. The header needs the private declaration and a forward declaration of MeshRecord. MakeMesh should probably get a look to see whether it resolves numbers the same way. Tests should cover the make-memory-block-from-mesh path and the change-mesh path with a number that was never made or has been deleted. Both should return `kMeshMissing`, and ChangeMesh should leave record 0's arrays untouched. MeshExists should also report false for such a number.